When findShownPDFStrings meets a long array of strings and numbers that no TJ operator closes, it rescans the rest of that array from every string in it. The time is quadratic, so one odd content stream can stall salvage. Each such array should be scanned once, and any Tj strings after it must still be found.

Today findShownPDFStrings takes each literal from walkPDFLiterals. If a literal is not followed by Tj, ' or ", the function calls shownArrayText, which walks the elements after it, up to kMaxShownArrayElements, looking for "] TJ". When the array ends in something else, such as "] Tf", the scan returns nullopt. The next literal in the same array then starts a fresh scan over nearly the same elements, and the one after that does too. For an array with n strings that is quadratic work. I plan to have shownArrayText record in *end the position where it gave up. findShownPDFStrings keeps that as a noArrayBefore bound and skips the array scan for any literal that starts before it. A scan starting from a later string inside the run would read the same elements and stop at the same place, so skipping it loses nothing. The Tj, ' and " checks still run before the skip, so those strings are still kept.

In the test I add 300000 repeats of "(Some words) 12 " and close with "] Tf (Last words) Tj". It should return only "Last words" and finish quickly, which shows the array is scanned once and that the Tj string after it is still found.